The Master Settings window writes the nine print settings through a settings store that the main window opens at startup and keeps open for the whole run. If something other than a plain readable file sits at the per-user settings path, such as a FIFO or a device, startup can hang waiting on it. An unreadable file gives no warning. Saving should go to the settings file by path, and the user should be told when what stands there cannot be read.

Today MainWindow::Form_Load opens a QSettings through OpenUserSettings and keeps it in store_. It hands *store_ to ReadPrintSettings and to every MasterSettings, so the header has to warn that the store must outlive the window. cmdOK_Click then calls SavePrintSettings(store_, v). That ties the save to an object opened once at startup over whatever stood at the path then. The open itself never checks what stands at the path, so a FIFO could block it. I want the dialog to hold only a std::filesystem::path, taken by value and moved into settingsFile_, and pass that to SavePrintSettings. SavePrintSettings will then write through the store's own INI writer and put the result in place only once every value reads back as it was. Once the dialog holds a path, the lifetime warning goes away, the QSettings include can be dropped, and <utility> is needed for std::move.

MainWindow keeps settingsFile_ from UserSettingsFile(). It reads through OpenSettingsFile and reports any problem with Tell. Both construction sites in MainWindow have to change. The tests should show that a save writes the nine keys so that a fresh QSettings reads them back. They should also show that the file's other keys and sections keep their values, and that a FIFO or folder at the path gives an empty store and a problem text instead of blocking.